The helper that starts a detached thread only handles the system refusing a thread. If starting one fails any other way, for example when there is no memory for the thread's state, the error escapes. The count of running threads also stays raised, so waiting for all threads to end would block forever. Every way a thread can fail to start should report false and leave the count balanced.

Right now startOwnThread raises the running count and then builds a std::thread inside a try block that catches only std::system_error. std::thread can probably also throw std::bad_alloc when it allocates the state it hands to the new thread. That exception goes straight past the catch, so ended() never runs. The count never drops back, and whatever waits for r.count to reach zero hangs. The same narrow catch appears wherever the project starts threads: the batch decoder, the parallel rows code and the render engine. So I want one shared helper in threadstart.h, startThread. It starts the thread into a given std::thread and returns the failure as an exception_ptr, or an empty one on success. Each call site then deals with every cause in one place, and the engine can still tell a memory shortage apart from a thread refusal.

In this file I construct the thread through startThread. On any failure I call ended() and return false. I call detach() only after the start succeeds, and then return true. A test should force both bad_alloc and system_error at thread start. In each case it should check that startOwnThread returns false, that the count returns to zero, and that the final wait does not block.